When a test helper fails to generate its audio fixture with ffmpeg, the thrown error shows only the command line. ffmpeg's own error message is lost, so a failed fixture is hard to diagnose. The failure should carry what ffmpeg reported on stderr.

Today MakeAudio builds an ffmpeg command from the rate, channel count, duration, codec arguments and path. It passes that command to std::system and throws a runtime_error naming the command if the exit status is nonzero. With -v error, ffmpeg writes its reason to stderr. std::system does not capture that stream, so the exception says only that something failed. Other test helpers have the same pattern and are moving to the shared testsupport::RunShell. It returns a ProcessRun with Succeeded() and the captured err, so I'll use it here too rather than add my own capture with popen or a redirect to a file.

The command string does not change, and it still runs through a shell, so the quoting of the lavfi filter and the path works as before. On failure I add a newline and run.err to the existing "ffmpeg failed: " message. This file probably needs the Process.h include if nothing already pulls it in. I don't plan a dedicated test; a forced ffmpeg failure should show its stderr in the error.